Writing the log is slow when one record holds many rows, for example an Apply's post records. Every timed line builds the clock text again, and every line is rewritten for CR LF line ends even when it holds no line break. The log file's content must stay exactly the same, but the writing should cost less per line.

Today TDMDB::Log calls Now().toString(kTimeFormat) for every timed line. WriteLogLine always runs the two replace passes, "\r\n" to "\n" and then "\n" to "\r\n", over the UTF-8 bytes. A record of many rows, which Apply produces, pays for both on each row, although the clock text only changes once a second and most lines contain no newline. I plan to cache the formatted time. I'll store the Julian day, the second of the day and the text, and format again only when the day or the second differs or the cache is still empty. The comment says kTimeFormat shows the date and the time to the second, so keying on those two values gives the same text. If the format ever gains milliseconds, this cache will be wrong. For the line ends, I'll run the replace only when the bytes contain '\n'. A text without a newline cannot contain "\r\n", so skipping the passes changes nothing.

The header needs the new method and three members: day and second set to -1, and an empty QString. A test should write two timed lines within one second and check both carry the same stamp. It should then cross a second boundary and a midnight boundary, and check that a multi-line text still ends in CR LF while a plain text comes out with only the trailing CR LF appended.